The client area overrides the double-click handler only to forward it to the press handler, which QWidget's default handler already does. The redundant override and its comment suggest Qt needs help here. I want it gone, with every press of a double click still counted once.

Today `ClientArea::mouseDoubleClickEvent` just calls `mousePressEvent(event)`. Its comment says Qt delivers the second press of a double click only as a double-click event, which is true. But the base `QWidget::mouseDoubleClickEvent` already passes that event on to `mousePressEvent`, so the override adds nothing. A virtual hop like this invites someone to add logic there later, which could make the two paths drift apart. I would rather keep the rule in one place. So I am dropping the override from both the class declaration and the implementation, and moving the explanation to `mousePressEvent`, which is where the second press now arrives.

The behaviour should stay the same. `mousePressEvent` still returns early when `owner_` is null, floors the position, and raises `LeftButtonDown` or `RightButtonDown` for the matching button. A test should double-click the widget with each button and check that each button fires its handler exactly twice, not once and not three times. It should also check that a double click with no owner is a no-op.